When `--password-file` points at a directory, zemcli does not clearly say what went wrong. It should exit with code 3 and print "zemcli: cannot read the password file <path>: Is a directory". That way a user sees the password file itself is the problem, not the module or the address.

The exit-code test for setting a module address already covers a wrong password file (exit 3, no message) and a missing password (exit 3, "zemcli: no password given"). Passing a directory as the password file is not covered. Opening a directory for reading often succeeds, and the failure only shows up on the first read. So the tool probably ends up with an empty or garbage password, or reports something misleading. The fix belongs where the password file is read. It should check the read for errors, not just the open, and report the path with the system error text. That gives "Is a directory" for this case. It also fits with exit code 3 used for the other password failures.

In the test I add a case using the test's existing `folder` path. It expects exit code 3 and exactly "zemcli: cannot read the password file " + folder + ": Is a directory" with a trailing newline. That pins both the wording and that the path is included. The error text comes from the OS, so this probably holds only where strerror gives that exact wording.